Alerts today all appear through the generic headless alert screen, whatever their kind. Plain, option, progress and activity dialogs should instead use the game's own alert cards. Those cards order buttons their own way: the second button comes first and the default one comes last, in bold. Table alerts can stay on the generic screen. Message, explanation, button-state and progress updates must still reach whatever is on screen. The scripted test presenter must still be able to record and answer every alert, and a press that arrives after an alert has finished must not reach it.

Right now `PresentModal` builds a `UAlertController` for every kind. It uses `UAlertKind::Options` when there are checkboxes, `UAlertKind::Table` when there are table items, and `UAlertKind::Custom` otherwise. `Show` does the same with `Activity` or `Progress`. Buttons go through `NativeButtons`, which marks the default button bold but keeps the alert's own order. `mNativeAlert` is typed as `UAlertController`, so the title, message, button-state and progress updates just call its methods. None of this reaches the app's card controllers, so alerts lose the card ordering the player should see.

My plan is to build the card controllers directly. `CVodirCustomAlertViewController` serves the plain case, `CVodirOptionsAlertViewController` the checkbox case, and the activity and progress variants serve `Show`. They take the alert's `KAlertButton` list and a `KAlertButtonHandler`, so the handlers change to the `(const CVodirAlert*, int)` signature and return `false`. Returning false probably means the card does not close itself, which leaves dismissal to `DismissRun`. The table case has no card equivalent, so it stays on `UAlertController`. Its button callback wraps the same handler and passes a null alert. I could have extended `UAlertController` with a card-style ordering mode instead. But the cards already exist and carry their own layout, and duplicating that ordering in the headless controller would drift.

Because the controllers no longer share one concrete type, `mNativeAlert` in the header becomes a `std::shared_ptr<UViewController>`, and so does the weak pointer the handlers capture. `SetCancelValue` then has to move into each branch, since the base type has no such method. The update paths dispatch by `dynamic_pointer_cast`. Small helpers for title, message and button states try the card type first and then `UAlertController`. Progress only applies to the progress card. `DismissRun` takes the base type.

There are a few edge cases. The options card is given `alert.mCheckboxes` and `&alert`, and it probably writes switch states into the list itself. The old guard against writing after `run->finished` is gone, so that still needs a look. For late answers, the card holds a pointer to the alert, so once `run->finished` is set I call `DetachFromAlert` on a custom card. `Hide` does the same before resetting `mNativeAlert`. This keeps a delayed scripted press or user tap from touching an alert that may no longer exist. It only works if the other card types are covered by that cast, which probably holds if they derive from the custom card. The table controller still guards through `run->finished`.

Outside this file, `UAlertPresenter` only knows `UAlertController`. I want it to work against a small `UAlertResponder` interface with `GetAlertRecord`, `PressButton`, `ChooseRow`, `ToggleOption` and `Cancel`. The record-building in `WillPresent` moves into `UAlertController::GetAlertRecord`, and the cards implement the same interface. `UAlertController::DidPresent` then keeps `self` as a `UViewController` pointer and casts when applying the answer.

The tests should pin down the visible change. In the first alert of the buttons test, "No" should come first and not bold, and "Yes" should come last and bold, while the table and options records stay as before. The progress test should fetch the presented controller as a `CVodirProgressAlertViewController` and check that `SetProgress`, `SetAlertMessage` and `SetExplanation` arrive through `GetProgress` and `GetAlertRecord`. It should also check that pressing a disabled button fails until `SetButtonsEnabled` turns it on.